When `open` is run with `--out` but no palette file, the error says "no palette file given". `open` accepts several palette files, so the message should say "no palette files given". The test for this case should expect the new wording.

The `open` command takes one or more palette files. The parameterized `StatusCase` table shows this: `OpenTwoFilesOneOutput` passes two `.kcf` files and is told to use `--out-dir`. The message for a missing file still uses the singular, which fits how the command used to be thought of but not how it works now. I'm changing the wording at the source where the argument check prints it, probably in the command-line parsing code. I'm not adding a separate check. Exit status 2 stays the same.

In this test file, only the `OpenWithoutFile` row needs its expected substring changed to "no palette files given". The other rows, such as "--out", "either" and "--out-dir", are unaffected. The test matches on a substring, so the old singular text would not be found inside the new plural one. That means the test will catch a partial rename. I should also search for other tests, docs or help text that quote the old message and update them.